When a Secure Files run ends, the user gets only a single summary message. It gives counts, notices and a handful of errors, so a large batch with failures does not show which files failed or why. What is wanted is a proper result window that lists the outcome of every run that started. The progress dialog should also belong to the host's main window rather than floating unparented.

Right now `WindowDialogs` covers three things for the command: the settings sheet, the file picker, and the progress run. For the progress run it builds a `CCustomMonitor` with no owner window. The command itself ends with the one summary message. That message has room for counts, notices and the first few errors, which is not enough to say which inputs failed. The `CommandDialogs` interface is gaining a `ShowResult(const RunResult&)` hook, which blocks until the user closes the window. So this adapter has to implement it, and it can pass the result straight to the result window's entry point.

While I'm in here, I'll give the progress monitor the host's top window as its parent. I take it from `wxTheApp->GetTopWindow()` and guard against a null `wxTheApp`. The interface uses a virtual hook rather than showing the window from inside the command, so headless tests keep working through their own fake dialogs. The UI tests should check the window's message, icon, failure rows and button order, and that the command does not return until the window is closed.